The wrong-questions form's 重置错题 button builds and runs its own SQL against the bank. Other forms are moving their SQL behind the practice service. This form should do the same, so that clearing every wrong mark lives in one place with the rest of the wrong-mark handling, not in UI code.

Today frmWrongQt::BtnAgainSet_Click asks for confirmation. If the learner says yes, it calls s.Conn.execute with Sql::clearAllWrongMarks(), so the form includes the store's Statements header only for that call. The services layer already has MarkCurrentWrong, which sets a wrong mark. frmScore is dropping its direct Statements and QSqlQuery use for service calls, and frmPart its QSqlQuery use. The clearing side belongs next to MarkCurrentWrong in Practice, so I'm adding a small ClearAllWrongMarks(Bank&) there and declaring it in the header with a one-line comment.

It takes a Bank rather than a PracticeSession because clearing doesn't touch the current set. The form passes s.Conn, as it did before. The form then includes services/Practice.h instead of store/Statements.h. The confirmation prompt and its text stay exactly as they are. The statement being run is the same, so behaviour shouldn't change. A test should pin that calling ClearAllWrongMarks on a bank with several marked questions leaves none marked, and that declining the prompt clears nothing.